The `ids` command reports only the CDDB ID and the AccurateRip file name. Tagging and looking up a disc also need its MusicBrainz disc ID, so `ids` should print that ID as well, between the other two. Today users cannot get it from the CLI.

Right now `RunIds` lives in this file beside the other disc commands. It parses the shared `DiscOptions` and rejects an offset. It opens the disc, builds `AccurateRipIdsOf` from the drives' TOC, and prints two lines: the CDDB ID and the AccurateRip file name. That leaves no place for a MusicBrainz disc ID. The rip metadata now carries `musicBrainzDiscId`, computed from the table of contents, so `ids` should show the same value.

Rather than grow this function, I am moving `ids` into its own command that takes a single DRIVE string. The dispatcher will check the arguments: exactly one argument, not starting with "--". Anything else gets an error such as "DRIVE is missing" or "ids takes one DRIVE, not …". So I delete `RunIds` here. I still need to check that nothing else in this file calls it. The test should pin the exact three-line output, CDDB, MusicBrainz, then AccurateRip, for a test sheet whose MusicBrainz ID is computed independently.